When a student hands in the Windows sheet to a drive or folder that lacks the room for the submission file, the message is only a generic "submission file could not be written" with a low-level reason. The student cannot tell that the disk is full. The message should say plainly that the chosen path's disk is full, give the free and needed space, and ask for a path with enough room. As today, nothing may count as handed in.

Today, when the target is too small, the write fails partway and the user sees the text from submissionNotWritten: "提交文件写入失败：" plus the path and the system reason. The test AFullTargetRecordsNothing mounts a small filesystem, clicks "win提交", and checks the message only for that generic text. The cause is a real disk-full condition, but the wording hides it. I am adding submissionDiskFull(folder, freeBytes, neededBytes) next to the other message helpers. It begins "保存路径所在的磁盘已满：" followed by the folder, reports free space rounded down and needed space rounded up in KB, and asks for another path.

The submit path probably needs a check before writing that compares free space at the folder with the file's size. It should fall back to the generic write-failed message for other errors. The test should pin the message prefix plus the exact `small` folder, so I use startsWith and not a loose contains. The rest of the test stays the same: the button stays enabled, no stray files are left on the small mount, and 已提交/windows stays empty. A check made before writing also keeps partial files off the target.